Files dated before 1980 or after 2107 local time are compared wrongly when deciding whether a backup copy is current, because every such time reduces to the same packed stamp. Changed files there can look unchanged and be skipped. Comparison must stay correct across the whole range of host times.

Today the copy rule receives the source time as a PackedTime from GetFileTimePacked, and DirEntry carries only the PackHostTime stamp. According to the new header comment, packing clamps every time outside 1980–2107 to one moment. So two different host times there compare equal, and a file that changed can be treated as the same age as its copy and not copied. I plan to carry the exact host time, seconds and nanoseconds, taken from st_mtim. I also want one age check that every caller shares.

Inside the range I keep comparing packed stamps, since that is what the copy rule compares today. Outside it, I compare seconds in 2-second steps. I need floor division so that pre-1970 negative seconds step correctly: -1 and 0 must land in different steps, while -2 and -1 share one. A failed localtime_r counts as not packable. CopyFileRule, the single-file path and the folder listing all have to pass the host time, and DirEntry needs a field for it. Tests should check the in-range case against packed equality, out-of-range times 2 or more seconds apart, and the negative boundaries.